The library lists a song's play time from its tags, and that often disagrees with what a deck shows once the song is loaded. An MP3's TLEN is whatever a tagger wrote, so a 3-second file can be listed as 215000 ms. TagLib rounds to the millisecond where the deck cuts down. An M4A's track duration leaves out the encoder's priming samples that the deck plays. The listed time should be the length the deck plays, to the millisecond, for every file the decoder can open. A tag's length, or a size estimate, should stay only for files the decoder cannot open.

Today `cnt_check_song_rec` asks the decoder only for WAV files, through `cnt_read_decoder_times`, which stores `durationInMsExact`. For every other format it keeps whatever the reader put in `song->playtime`. That is TLEN for an MP3 or TagLib's length for the rest. If that is zero, it falls back to an estimate from the file size and bit rate. So the record holds what the tags claim, not what plays. The fixtures show the gap plainly. v23.mp3 carries a TLEN of 215000 while its frames last about 3 s. cover.m4a's track duration is 3023 ms, but the deck plays 3041 ms because the priming frames count.

I want one definition of the deck's length that the library and the deck share. It is the frames the decoder front end delivers at 44100 Hz, exact when the file states them and otherwise the reader's estimate, converted to milliseconds and cut down. Taking `durationInMsExact` alone is not enough. It is zero when no exact count is known, and its rounding may not match the deck's. I will put this in a shared helper, `cnt_read_deck_length`. `cnt_read_decoder_times` then becomes a thin caller of it, and `cnt_check_song_rec` calls it for every file. For WAV, the bit rate still comes from it, and the `changed` flag still tracks a bit-rate change. For other formats the decoded length replaces the tag's length whenever the open succeeds. Only when it fails do I keep the tag's value, or the size estimate if there is none. Opening the decoder for every file costs something during a scan. But it is the only source that agrees with the deck, and WAV files already pay that cost.

The edge cases are mostly about fallback. A file whose ID3 tag reads but whose audio is junk must keep its TLEN, or get size/24 without one. A file with a huge tag or picture in front of the frames must not have those bytes counted as audio. That matters because the old size estimate would have counted them. A VBR MP3 or an ADTS stream has no exact count at load time, so the deck starts from an estimate. The exact length arriving later with the analysis probably needs its own handling on the deck and playback side, including shortening the length while the deck stands past the old end. Those parts still need a look alongside this one.

In the tag test I now want two numbers per fixture. One is what the reader found in the tags, captured in `Read` right after the reader and before the check runs. The other is the completed record's play time. The table gets a `tag_ms` field next to `playtime`. The old rule "0 means size/24" leaves the table, because every decodable fixture now has a real deck length. The MP3s all expect 3056, cover.m4a expects 3023 by tag and 3041 on the deck, and FLAC, AIFF and WAV expect 3000. I will add a bigpicture.mp3 fixture to make_tagged.sh, with a large tag and a 5 MB picture.

The test comparing against the decoder should compute the expected value the way the deck does. That means taking `durationInSamplesExact`, or `durationInSamples` when it is zero, scaling to 44100 from `sampleRate`, and cutting to ms. It should also cover riffinfo.wav and the MP3s. The fraction.flac check at 2600 ms stays as the guard against whole-second truncation.

Finally, a new test builds an ID3v2.3 tag of one text frame over 2400 bytes that hold no MP3 frame, written into a temp dir. With TLEN "123456" the play time must stay 123456. With only a TIT2 it must be the size estimate. The store test's expected rows change to 3056 and 3041 to match.